Today, if contacts.dat cannot be read, for example because it is not a plain file, is too large or is not permitted, loading quietly gives an empty contact list and says nothing, the same as a missing file. Then the next save writes over it, and verified keys can be lost without warning. An unreadable file should give a warning on load, and saving should keep the old contents aside before writing anything. A current-layout file that is cut short should count as corrupt.

Today load_from treats a missing file and an unreadable one the same way: both give an empty map with no log. Only a file that reads but fits neither layout logs "corrupt contacts.dat; using empty contacts". save_to protects only that last case, by copying the existing file to "<path>.bak" before writing. An unreadable file is never flagged as bad, so it is simply overwritten. That defeats the promise that one bad read never wipes verified keys. I want load_from to tell "missing" apart from "cannot read" (not a plain file, too large, not permitted) and warn "cannot read contacts.dat; using empty contacts" for the second. A current-layout file that is cut short should fall to the corrupt path. It must not be taken as a partial migration, so only a file wholly in the older layout gets migrated.

For save_to, copying does not work for an unreadable file, since reading it is exactly what fails. So that one is moved to "<path>.bak" with a rename, and if the move fails nothing is written. A directory at the path probably also needs the move. Tests should cover each of these: a missing file stays silent, a directory or over-size file warns and is moved aside on save, a truncated current file logs corrupt, and a failed backup leaves the original untouched. The size limit and how the readable-or-not check is done still need a look in the implementation.